When a concentration calculation subtracts fitted peaks, the cleaned spectrum is written back over the current spectrum file without any check. If a new measurement or an opened set replaced that file while the calculation ran, the new spectrum is overwritten with the old one's cleaned image and is lost. Separately, the stamp the results are checked against is renewed after that write, so a replacement made in between can go unnoticed. The cleaned write should never overwrite a replaced spectrum, and results computed from a replaced spectrum must be refused.

Today CFpRequest::Read stamps the current spectrum file into m_spectrum before loading it. CalcIntensities may then subtract fitted peaks and, through SaveSpectrum(""), write the cleaned image back unconditionally, setting m_bChanged. Calculate answers that by replacing the stamp with m_spectrum.Again(), and Store passes it to SaveIfUnchanged. The cleaned write checks nothing, so it can destroy a measurement saved after the load. Because Again() restamps only after that write, any replacement that lands between the two is taken as our own image. The alpha path, the regression path and the automation jobs repeat the same pattern.

The stamp belongs to the spectrum that does the writing, not to each caller. So LoadSpectrum takes the stamp before it reads, and only for the current file. The cleaned write goes through CurrentFiles::Update against that stamp. If the file changed, it writes nothing and marks the spectrum Replaced(). If it succeeds, the stamp comes from the write itself, which leaves no gap. If the write fails for another reason, the file keeps the measured image and the load stamp stays valid. In CFpRequest, Store checks Replaced() first and returns Stored::Replaced before touching the element list, then saves against ReadStamp(). The stamping in Read and the Again() in Calculate go away, and the m_spectrum member in the header probably becomes unused.

A test should replace the current spectrum file between load and the fitted subtraction. The new file must survive unchanged and Store must report Replaced. A second test should run an undisturbed subtraction and check that the results save against the restamped image.